When output goes to a terminal, records from the CLI should appear as each path finishes rather than waiting behind buffering. Today the tool cannot tell whether standard output is a terminal, so an interactive user may see results late while piped output should still batch efficiently.

The entry point collects the arguments, standard input and output, and whether standard error is a terminal, and passes them to brasq::cli::RunCli. Only standard error's terminal state goes in, and that only decides whether a status line may be drawn. The run itself is being rebuilt around ordered workers and output blocks. A record with one worker gathers up to kSpillAt, 64 KiB, before it goes to the output. That suits a pipe or file but holds back records a person is watching. So RunCli needs a second flag saying whether standard output is a terminal.

I add StandardOutputIsTerminal beside StandardErrorIsTerminal in both platform files, using _isatty(1) on Windows and isatty(STDOUT_FILENO) on POSIX, and declare it in the header. Here in main I only pass its result as a new argument. Detecting it here keeps RunCli testable with plain streams. The SIGPIPE handling stays as it is. Tests should drive RunCli with the flag on and off and check that the output bytes match in both cases, with only the flush timing differing.